An attachment upload today writes its file and records the row in a single step, so a crash between the two can leave stray files or rows that point at nothing. Uploads need to survive crashes cleanly: at startup the service should finish or remove whatever an interrupted upload left behind.

At the moment addAttachment takes the bytes, stores the file through storeAttachmentFile, and then inserts the attachments row with its size taken from bytes.size(). If the insert fails, it removes the file again. So inserting the row cannot be separated from writing the file. The upload path needs to stage the file before the row's transaction and publish it after the commit, and crash recovery has to be able to record a row for a file it already has. Both of those need to insert the row without passing any bytes.

I will pull the INSERT out into recordAttachment. It takes the size explicitly and the stored name the file has or will have. addAttachment keeps its cleanup-on-throw behaviour and simply calls recordAttachment. I expose the new function in the header rather than duplicating the SQL in the upload route, so there is one definition of the row's shape. The staging, publishing and startup settling still need to be wired up separately. A test should build the crashed state directly: commit a row that points at a staged file, then check that reopening the service either completes that file or removes it.